While a setup run is going, the installer window freezes. The progress bar stops moving, the window doesn't repaint when it is dragged or uncovered, and clicking Cancel does nothing until the run hands control back. The run holds the user-interface thread inside Windows Installer or an executor, so window messages sit in the queue. The window should stay responsive for the whole run: it repaints, its progress and action text visibly advance, and Cancel is answered. Starting a run from a page's button should also not leave the click returning into a page that has already been replaced.

Right now the event mapper's notifications only record state. SetActionText and SetActionData set text through the registry. PostProgress posts PBM_ messages to the progress window, which the simulated-progress thread relies on so it never waits on the UI thread. OnRun, OnProductGroup and OnProduct are empty. When the UI thread is blocked inside the run, none of the posted messages or paint requests get dispatched. My fix is to let these notifications give the queue a turn, with a small PeekMessage loop in the mapper. It sends dialog messages through IsDialogMessageW on the message's root window so keyboard navigation and Cancel still work. If it pulls a WM_QUIT, it re-posts it with PostQuitMessage and stops, so the outer loop still ends. I prefer this to moving execution onto a worker thread, which would mean reworking how Windows Installer callbacks and the executors reach the UI.

The loop needs guards. It runs only on the thread that built the mapper (uiThread_), because PostProgress can be called from the simulated-progress thread and that thread must not pump. It runs only while controller_.IsRunBusy(). A pumping_ flag stops reentry when a dispatched message calls back into a notification. It is also throttled with GetTickCount against kPumpIntervalMs so frequent progress ticks cost little. The unsigned subtraction handles tick wraparound. PostProgress loses its const because it now updates that state.

Pumping during a run means a page's WM_COMMAND could start the run, swap in the progress page, and then return into a freed page. So StartSetup in the dispatcher should post kStartSetupMessage to the main frame and remember the pending execution type, and the main dialog calls RunPendingStart when that message arrives. If there is no frame, or a start is already pending, or the post fails, it runs directly. Tests should check that no pumping happens off the UI thread, while idle, or reentrantly. They should check that WM_QUIT survives, and that a start from a button runs only after the click has returned.